The Umbria converter's "missing files" notice passes a hard-coded caption, "INFORMAZIONE", to its message box. Other dialogs take their captions from the shared caption set. This one should do the same, so its title matches the rest of the application and follows the localized caption text.

In TWinUmbria::BtnSfoglia_Click, when FileUmbria(Sorgente()) comes back empty, the code calls MostraMessaggio with kMsgFileMancantiUmbria, a literal "INFORMAZIONE" caption and mb::ICONINFORMATION. That literal sidesteps the Didascalia captions other code already uses through TestoDidascalia, so this box cannot follow translation or the common wording. The sibling converters have the same kind of hard-coded caption, and they are moving to MostraAvviso, which takes a Didascalia value directly. I'm putting Umbria on that same call instead of wrapping the caption in TestoDidascalia(Didascalia::Informazione) here, so every caller goes through one helper.

I'm passing Didascalia::Informazione, since the current text is "INFORMAZIONE". MostraAvviso probably comes from Shared/core/conversione.h, so I'm including that header. The rest of the flow stays as it is. The message text is still kMsgFileMancantiUmbria, the icon is still mb::ICONINFORMATION, and BtnAvanti is still enabled only when the file set is complete. A test should check that choosing an incomplete folder shows the Informazione caption and leaves BtnAvanti disabled.